When a source is kept open and its live messages are given back and read again, chats lose the date that recovered messages gave them. Suppose a chat's newest message was deleted and then recovered from the database's free pages. On the first read, that recovered copy dates the chat. On the second read, the chat falls back to the newest live row, which is older. Reading the same source twice should leave every chat with the same date it had the first time, for iOS 6 databases (with or without the recent columns) and for iOS 5 databases.

Today a second read walks the chat rows again and sets each chat's `_last` from the newest date among its live rows. Recovered messages arrive through a separate path: `loadDeletedHandles`, `loadDeletedMessages` and `recycledMessages`. That path can push a chat's `_last` past anything the live rows hold. When `releaseLiveMessages` drops the live messages and `messages` runs again, the chat objects are probably still in `MsgData::chats`. The date step overwrites `_last` without regard to what the chat already carried, so the recovered message's later date is lost and the chat appears older than it did.

My plan is to record which chats were already held before the rows are read. In the iOS 6 path, `chats()` is the natural place to take that snapshot and hand it to `readChatLastDates`. When setting the newest date, a chat read before keeps the larger of its current `_last` and the live maximum. A chat seen for the first time simply takes the live value. That keeps the first read's behaviour exactly as it is.

One alternative is to rerun recovery after every reread. That is wasteful and depends on callers remembering to do it. Another is to always take the maximum, which would leak stale values into chats created fresh. The snapshot approach avoids both. The iOS 6 path branches on `m_chatDeclaresLast`, and when the table declares its own last date the date step is skipped, so I still need to check whether that case needs the same guard. The iOS 5 reader builds its chats differently and probably needs the same treatment wherever it assigns `_last`. I'll check that, since the test covers both schemas.

The test builds a fixture with 40 messages across 4 chats and deletes each chat's newest message. It then reads live messages, loads the deleted handles and messages (or the iOS 5 equivalent), and merges the recycled ones. It records every chat's `_last` and asserts that at least one chat is actually dated by a recovered message, so a pass cannot be vacuous. Next it releases the live messages, checks that some were released, reads again, and requires the same chat count and the same `_last` for every rowid. The failure message reports the chat, the new date and the first date. The data rows cover iOS 6, iOS 6 with the recent columns, and iOS 5.